The full-wave tests build guides with their own inches helper: ridge width comes before gap, and a bare integer picks the ridge kind (1 is double, 2 is single). That order and code differ from how the public API describes a guide, so mistakes are easy. Tests should describe guides the API's way. The capped-refinement test should also ask only for a tolerance the solver accepts.

Here singleRidge is built as inches(1.0, 0.8, 0.3, 0.2, 2), meaning ridge width 0.3 and gap 0.2. The helper I now use is the one shared with the API tests. It takes gap before ridge width and names the ridge kind with RidgeType. So the guide becomes inches(1.0, 0.8, 0.2, 0.3, RidgeType::singleRidge). Only the order changes, so the geometry and every expected figure stay the same. The same swap is needed wherever the fullwave tests called the old helper.

The capped-refinement test currently asks for 1e-9. That is probably below the tightest tolerance Settings now allows, so the solve would be refused before the cap is ever tested. I will use the shared smallestTolerance constant instead of another literal, so the test follows the floor if it moves. I will also fix the comment, which by its wording reads 1e-9. The loose solve still runs at the default 1e-4, so the capped solve is still stricter and the cap on unknowns still decides when it stops. The test should keep checking three things: the capped solve makes the same number of refinements as the loose one, it returns the same figures, and its estimates are above the requested tolerance, so the caller sees how far it got.